The order-entry screen for sales orders still builds and assigns its own SQL statements on its datasets. It closes and re-selects the order lines, and it fills and reopens the order-status page itself. The same kind of query wiring is spread across the browse, line and print code of the orders module, each file doing it a little differently. The query setup should live in the orders business layer, so the screen only asks for "these lines" or "the status of this order". The visible behaviour must stay the same: what each grid lists and when it opens.

Today AbreLineasCon reaches into DMPedidos().FLinPedidosVentas, closes it, overwrites selectSql with the given statement, and reopens it only when the header dataset FCabPedidosVentas is active. PreparaServirParcial assigns the empty status statement to XEstadoPedido through AsignaSentencia, so the page lists nothing before its first use. CargaEstadoPedido closes XEstadoPedido, assigns the statement for the order in the header's "Pedido" field, and opens it again. All of this is the form knowing how to load SQL into a dataset, which is the job of the negocio layer.

The sibling pieces are moving at the same time. The browse code hands its header query and line setup to pedidos::ConsultasPedidos, and the albaranes printing opens and closes through it. ServirParcialPedidos gains PreparaEstado and AbreEstado, which wrap exactly the assign-empty step and the close/assign/open sequence the form does now. So I route the form through those helpers and add a ConsultasPedidos call that closes the lines dataset and sets its select. I don't keep the raw AsignaSentencia calls in the form with only the statement builders moved out. That would leave the open/close ordering duplicated in the UI.

The conditional open after setting the lines select has to stay in the form. It depends on the header's state, and the helper should only close and select. For the lines, the new helper has to close before it changes the select, the same as the form does now. For the status page it has to close, assign and then open. The status dataset is created per screen on its own transaction via ListaPropia, and the helper takes it by reference, so ownership stays with the form. The TransaccionesPantalla include moves up only for ordering. I need ConsultasPedidos.h here, and I should check whether this file still uses anything else from SentenciaSQL.

A test should pin down three things. First, that AbreLineasCon leaves the lines dataset closed when the header is inactive and open with the new statement when it is active. Second, that the status page starts empty after PreparaServirParcial. Third, that CargaEstadoPedido lists the rows for the current header's order number.